Profiles today change only when the user picks one by hand. Users want a profile to switch on its own when a bound program's window comes to the front, for example a game. They want to bind programs to profiles from the profile dialog and have the keyboard follow.

DevicePages builds each page from the dialog and the session in its initializer list, then registers them in Register. The window-follower needs the profile store, the session, the dialog as a task runner, the profile list and the host. It also needs two hooks. One applies the chosen profile through dialog.ApplyProfile(). The other reports whether switching is possible right now, which I take to mean that session.devicePresent and session.deviceOnline are both true. I use lambdas over the dialog rather than letting the follower reach into the session itself, because that keeps it testable with empty Hooks, as the profile dialog test does. I register it alongside the other pages.

The focus member is declared after the other pages in DevicePages. That way its source is destroyed before the other pages and stops before the pages it touches go away. The profile dialog now receives a pointer to it, which MainWindow passes in. Tests should check that programs bind per profile and that a duplicate is refused with the owning profile's name. They should also check that controls are disabled, with the plain reason shown, when no focus source is running.